When the application language is switched at runtime, the update area's windows stay in the old language. The updater dialog, the download view and the change-log dialog only pick up translations when they are built. The main window's Change Log action is not translated either. All of them should follow the language switch at once, so users are not left with mixed-language screens.

Each of UpdaterDialog, Downloader and ChangeLogDialog already has a changeLanguage() method that sets its texts. But the constructor calls it only once, so a later switch of language does nothing to a dialog that is already open. MyLinguist emits sigLanguageChanged, so the fix is to connect each widget's changeLanguage to that signal. Re-translating on a language-change event inside each widget would mean wiring up more code for no gain. The "Change Log" action belongs to the main window, so its source text sits in the "MainWindow" context. I mark it with QT_TRANSLATE_NOOP next to the code that opens the dialog, so lupdate collects it with this area's strings. Whether the main window re-translates its actions on the signal still needs a look.

The test switches MyLinguist to "Chinese" with the dialog and window open. It checks that the updater dialog title becomes 远程更新, the skip button reads 跳过此版本 and the change-log action reads 更新日志. It then switches back to English and checks that the title returns to "Remote Update". That round trip shows the title follows each switch rather than being set once.